The standalone settings-file check can act on a file that another process swaps in while the check runs. It could then rename a file it never refused, or be misled by a file that keeps changing. The check should cope with files replaced mid-check, and it should never move a file the user had unless that file was refused.

Today checkStandaloneSettingsFile looks at the file and returns missing, accepted, movedAside or unusable. A refused file is renamed beside itself through refusedSettingsFile. The documented contract assumes the file stays put between the inspection and the rename. If another process replaces the file in that window, the rename can hit the new file, which was never checked. The contract should instead say that a replacement found during the check leads to another check. Only the file that was actually refused may be moved.

A fixed number of retries is needed so that a file replaced over and over cannot keep the message thread looping. When the retries run out, the natural result is unusable: use defaults and save nothing, the same as a file that cannot be renamed. I am widening the meaning of unusable rather than adding a new enum value, so callers that already handle unusable keep working. The header comments on the enum and the function need updating, and the implementation needs the recheck loop. Tests should cover three cases. First, a file replaced once during the check is checked again and its real verdict is returned. Second, a file that was not refused is never renamed. Third, a file that keeps being replaced ends as unusable.